The search Options pane takes up too much of the main window, leaving the results grid cramped. It should take up noticeably less space while the date and size filters on the tab beside it still fit fully, at standard and higher DPI.

Right now the Options pane has a fixed size of OptionsPaneTrackWidth by OptionsPaneTrackHeight, 130 by 100 tracking units. These are turned into real size at TwipsPerTrackUnit, which is 45 twips, or 3 pixels at 96 dpi. That makes the pane 390 by 300 pixels. The 100-unit height was picked to fit the date and size filters stacked one above the other. Once the advanced search tab lays those two filters side by side in a grid, the tab needs far less height, and the pane is simply oversized.

I keep the unit counts as they are and shrink the unit itself to 30 twips, or 2 pixels. That gives 260 by 200 pixels at 96 dpi. The counts are probably used elsewhere, for example in tracking or saved layouts, so changing only the conversion disturbs the least code. Because the factor is in twips, it should still scale with DPI. The width also drops, so I need to check that both filter frames fit side by side in 260 pixels without clipping. I also need to check that MinimumHeightPx still suits the smaller pane. A test should pin the pane size at 96 dpi and check that no filter control is cut off.